The budget's configuration file does not keep the BDI percentage. Once a BDI is set, saving the configuration and opening it again loses it, so the budget comes back priced without it. The BDI should be saved with the configuration and read back when the file is opened. Files written before this existed must still open and simply carry no BDI. A file whose BDI is not a number must be refused with a message that names the file and quotes the bad value. In that case the configuration already in use, including its services and file name, must stay exactly as it was.

The configuration file ends in a trailer row that starts with "$$ARQUIVO", followed by the path, the date (which becomes edit14), and then empty cells. The fourth cell, right after the date, is the natural place for the BDI. Older files already have it empty, so reading an empty fourth cell as "no BDI" keeps them working without any version marker. Saving should write the BDI in the same normalized form the configuration holds. Entering " 22,5 " through SetBdi gives "22.5" in edtBdi, and that text should land in the trailer verbatim, followed by the remaining empty cells.

When reading, I want the same rules the budget uses when it prices. ComputeBudget already calls BdiPercent on edtBdi and rejects things like "abc", "-5" and "25%" with a ConversionError. Probably the reader should validate with that same function rather than have its own parser, so that a file cannot bring in a BDI that pricing would then refuse. At open time, though, the failure has to come out as a FileError that names the file and quotes the offending text, like "vinte". The bad value must be caught before anything is copied into the session. The services grid, Label3 and edtBdi all stay as loaded from the previous file. That means parsing the whole file into a scratch state and committing only at the end.

The test should cover several things. It should pin the exact trailer bytes after saving. It should check that a round trip restores "22.5". Opening an old file should give an empty edtBdi while its date still reaches edit14. Finally, after a refused file, the message should hold both the path and the quoted value, and edtBdi, Label3 and the row count should be those of the file opened before. The test writes its sample files with WriteFileAtomically, and the header uses a Latin-1 "Código".